A server socket set to port 0 lets the system choose a free port, but Port() still reports 0 while it is listening, even inside OnListen. Nobody can learn where to connect. While listening, Port() should give the real bound port from the OnListen event onward, and 0 again once closed.

Right now Port() returns port_ as stored, so with port 0 it stays 0 while active. LocalPort() asks listener_->serverPort(). Listen() creates and binds the raw handle itself and probably hands it to the QTcpServer only later. That means that during OnListen, which fires inside Listen(), the listener probably cannot be asked yet. I'd rather read the port straight from the bound handle with getsockname right after bind succeeds and store it in a new boundPort_. That happens before active_ is set and before any event fires. Port() then returns boundPort_ when port_ is 0 and the server is active, and port_ otherwise. LocalPort() becomes an inline check of active_ and boundPort_ in the header, so the out-of-line definition goes.

The edge cases are these. After SetActive(false), Port() must fall back to 0. Calling SetPort(0) while already active on a chosen port is no change of port, so it must not disturb anything. A test should read Port() inside OnListen and expect a positive value. It should check that Port() and LocalPort() agree with that value, connect to it, and then confirm that Port() is 0 after closing.